In the run driver tests, the shared data fixture for a file that ends inside the water level record is declared partway down, between test cases. Move it up among the other file-level fixtures so helpers can be found in one place before the tests that use them.

The test file declares kCutInTheWaterLevels, a data file string that stops right after the first water level line, in the middle of the file. It sits after the report-channel tests and just before the BrokenFileCase table that probably uses it. The other file-level constant, kBanner, sits at the top. Nothing is broken, but a reader scanning the test cases meets a fixture buried among them. I'm tidying the same way in the CLI tests, where prompt_lines goes up, and in the misc water tests, where ClosingSections goes up.

I'll move the constant and its comment, unchanged, to just after kBanner and before the first TEST. Its content, including the CRLF line endings, must stay byte for byte the same, because the broken-file cases depend on where the stream ends. Defining it earlier keeps it before every use, so everything still compiles. No test behaviour changes, so the existing tests only need to pass as they are.